The compiler's statement handlers report errors with bare numbers: 11 for a bad PRINT list, 35 for out of memory, 6 for writing to a constant, 0 for a general parse error, and so on. Nobody can tell what a failure means without the message table beside them. A mistyped number compiles fine and quietly reports the wrong message. Test failures show only a number too. I want every handler to name the message it reports, with the compiler rejecting a stray integer. The reported messages must stay exactly the same. Callers of a whole-file compile should also get back which message, if any, was reported.

Today this file wraps `fail_with` in a small local `fail(int)`, and every error path passes a literal. `print_list` uses 11 for an empty item after the first, an argument that is neither kind 1 nor 2, a failed expression, or more than 10 items. `jump_to_label` uses 4 when no label name can be scanned. `count_step` and `handle_assignment` use 6 for a constant target and 0 for parse failures. `handle_input` uses 5 for a bad prompt or a missing name. Any failed `emit_item_list`, `emit_operand` or `add_pending` gives 35. The other handlers, `handle_data`, `handle_read`, `handle_on`, and the driver's `exceeded_limit` and `begin_compile`, use the same style.

The real problem is that the parameter is a plain `int`. Nothing stops a caller from passing 53, or passing 5 where 4 was meant. The only record of what each number means is the message table that `report_message` probably indexes. I want a named enumeration of compile messages, `CompileMessage`. `fail_with`, `fail_line` and this file's `fail` should take that type, so the compiler checks each call.

The obvious alternative is named integer constants while keeping `int`. That fixes readability but not type checking: a raw literal would still be accepted, and the next person would add one. An enum type closes that gap for little extra cost. The enumerators must keep their current numeric values, because the messages are probably looked up by index and what the user sees must not change. So the translation has to be one to one: 0 becomes `MSG_PARSE_ERROR`, 4 becomes `MSG_GOSUB`, 5 becomes `MSG_INPUT`, 6 becomes `MSG_CONST_WRITTEN`, 11 becomes `MSG_PRINT`, and 35 becomes `MSG_OUT_OF_MEMORY`.

A few spots need care. `jump_to_label` reports 4 whatever the opcode is, so the name stays `MSG_GOSUB` for GOTO as well. I translate rather than "correct" it, since deciding that is a separate matter. `handle_input` reports the over-10 item case as 0, not the input message, and I keep that as `MSG_PARSE_ERROR`. `g_errorCode` is reset to 0 in `begin_compile`. Once it is typed, that reset becomes `MSG_PARSE_ERROR`, which is the same value but reads oddly, so it is worth a look later. A few lines in `handle_input` grow past the width limit and need wrapping.

Beyond this file, `fail_with` and `fail_line` need the new signature. The limit codes 44, 45 and 46, and the startup codes 35, 47 and 48, get names too. `compile_file` can then return the last reported message, which needs some tracking of it that is cleared at the start of each run. The test fixture's `add_array` assigns `a.type` from an int, which probably needs a `ValueType` cast if that field's type changes. A parallel name table lets the test helper print a message's name instead of its number.

For tests, `LiveCompile::code` should report failures as "fail:" followed by the message's name. The existing cases then read meaningfully and keep checking that each path reports the same message as before. I would pin several cases:
- a PRINT with eleven items
- a PRINT whose item is not a string or number expression
- assignment to a constant scalar and to a constant array
- INPUT with an unterminated prompt quote
- GOSUB with no scannable label
- the over-10 INPUT item list, still reporting the parse error

`compile_file` on a missing source should return the cannot-open-source message.